The profile section's sub-pages cannot be reached yet. Tapping edit profile, change password or bug report opens a "page not available" placeholder. The terms and conditions, privacy policy and change WhatsApp number entries still route to the not-built-yet handler. The real views for these six screens now exist. The router should open each of them in place of the stubs. The three user-specific screens need the current user passed in, and they should keep the existing "user missing" error when no user record comes with the navigation.

In the route table built by buildTable, profileEdit, profileChangePass and profileBugReport are each wrapped in withRecord<UserModel> with kUserMissing. Their lambda ignores the UserModel it receives and returns a PageNotAvailableView. profileTerm, profilePrivacy and profileChangeNoWA map to notBuiltYet(). So users always land on a placeholder even though the feature views now exist under features/profile. The fix is to include those view headers and point each route at its real view.

For the three routes that already take a user, I keep the withRecord<UserModel> wrapper and its kUserMissing fallback. That way the missing-user behaviour stays the same, and I only name the lambda's parameter and pass it to the EditProfileView, ChangePasswordView and BugReportView constructors. I have to confirm that each of these constructors takes a const UserModel& (or a copy). They probably also take an optional parent. The other three screens don't depend on a record, so they use page<T>() like the other plain routes in the table. That means TermAndConditionView, PrivacyPolicyView and ChangeWhatsappNumberView need to be default-constructible, which I should verify. It's worth asking whether the WhatsApp change screen ought to receive the user too. It's registered without a record, though, so the view probably pulls the current number from elsewhere. Every new view's source file has to be listed in the build sources, otherwise the link fails.

Tests should check that navigating to each of the six routes produces a widget of the matching concrete type, not PageNotAvailableView or the notBuiltYet placeholder. For the three record routes, navigating without a UserModel should still show the kUserMissing error. Navigating with one should build the view using that user's data.